The music clock advances in jumps. It counts only the sample frames the sound device has already taken, and the device takes about 1024 frames at a time, so the play position stays still and then leaps roughly 23 ms at once. Anything synced to the music, such as a demo's visuals, judders as a result. The clock should move smoothly between the device's blocks. It must still never go backwards, stay exact right after a seek, and keep running over silence after the file ends.

Today the audio callback's fill does a fetch_add of the block's frames into consumed_. MusicPlayer::musicTime adds framesConsumed() converted to milliseconds to seekMs_. Because the count only changes once per callback, the clock is a staircase. My fix is to also record, each time a block is taken, how many frames it held and the performance-counter time. A new reader then places the play point at the block's start plus the time elapsed since then, times the rate, capped at the block. The result stays between consumed minus block and consumed, and it cannot pass framesConsumed().

The reader needs the count, the block size and the timestamp from the same callback. Separate atomics could tear, and a mutex on the audio thread is something I'd rather avoid, so I'll use a sequence counter: publish bumps it to odd, writes all three values, then bumps it back to even, and the reader retries on an odd or changed value. resetFramesConsumed, open and close all go through publish. A zero block means "no block yet" and returns just the count. Close keeps the count but clears the block so a silent device doesn't extrapolate. An elapsed value that would go negative is clamped to 0.

Monotonicity between blocks needs watching. The next block starts at the previous consumed count, which the extrapolation never exceeds, so the clock can't step back. musicTime switches to framesPlayed. The test should check that the clock still tracks wall time and never goes back, and that over 800 ms it shows more than 60 distinct values.